A few lines in the sent-memo window's source run past the line length that the project's code formatter enforces. They are the signature of the helper that lays buttons out in a frame, the long member-initializer list in the `frmSentMessage` constructor, and one of the button-placement calls. Because of this, running the formatter over the file produces a diff, and a formatting check would flag it. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the file formats cleanly and matches the rest of the codebase.

Today `PlaceInFrame` takes a frame, a left and top offset in twips, and an initializer list of button/width pairs. Its whole declaration sits on one line that is too long. The `frmSentMessage` constructor's initializer list packs two or three members per line, roughly grouping each caption label with the data label beside it, and several of those lines are too long. The `PlaceInFrame` call for `frameReplyAndForward`, with its three buttons, is also one over-long line. None of this is a bug in behaviour. These are simply lines the formatter would rewrite.

My aim is output that the formatter leaves untouched when it runs again, so I follow its rules rather than my own taste. For the function signature, I break after the `lTop` parameter and align the initializer-list parameter under the first parameter. For the call, I break after the offset arguments and align the brace list under the first argument. The initializer list is the one place where I feel a pull the other way. The current grouping of `lblSentBylabel` with `lblSentBy`, and `lblDateSentLabel` with `lblDate`, reads nicely. The formatter's bin-packing won't keep it, though: it fills each line as far as it can. So `lblDate` ends up sharing a line with `lblCritical`, and `lblSubject` joins `lblTo` and `lstTo`. I could keep the pairing by hand-tuning breaks or by turning formatting off around the block. But either way the file would drift from the tool or carry exceptions, so I accept the packed layout.

The edge case that matters is the initializer list. Members are constructed in declaration order no matter how the list is written. I must keep every initializer in the same order and with the same arguments, and change only line breaks and indentation. The buttons that come before the labels, such as `cmdNext`, `cmdHelp` and `cmdClose`, already fit and stay as they are. The twip values passed to `PlaceInFrame` and `PlaceTwips` stay identical, so the layout on screen cannot move.

The same formatting pass touches other files. The status-message printing code has a couple of wrapped ternaries, and the memo control sizing has a `txtMemoHeight` assignment that needs rewrapping. I keep this file's edits limited to whitespace so it isn't mixed up with any behavioural work done alongside it in those files.

For verification, nothing functional needs a new test. The project should build with no new warnings. Running the formatter over this file afterwards should report no changes, which is the real check. The sent-memo window should open with its buttons, labels and memo box exactly where they were before.